The simulated LQT6655 gateway in the test fixture answers only table and clock traffic. Tests cannot exercise reading or writing the gateway's radio settings against it. The simulated gateway should also carry radio settings matching its firmware, so those tests can run end to end.

Right now GatewayTest::AddGateway adds an LQT6655 device and installs the gateway tables and the sim clock on it. Nothing answers radio-setting requests such as the frequency reads, so a radio read or write against the simulator cannot succeed. The device-family installer elsewhere now builds the settings with MakeGateway from the profile's firmware and installs them after the tables. The fixture should do the same, so the test gateway behaves like the one users get. I'll keep the resulting register device in a `registers` member, next to `tables` and `clock`, so tests can seed and inspect cells. That member has to be declared in the header.

Order matters: the tables take their own frames, so the settings go in after them. Otherwise the register device may claim frames meant for the tables. I'll note that in a comment. The firmware comes from device.Profile().firmware parsed with std::stod. That throws if the string isn't numeric, which is acceptable for the fixed LQT6655 profile. The family installer uses atof instead. A test should check that the existing table transfers still pass with the settings installed, and that a radio read returns the cells seeded through `registers`.